The rich text editor code in widgets/editor is not in a namespace that matches where it lives. The RTF conversion functions sit in a bare `editor` namespace, while RichTextEdit and StringToRichText sit in the global namespace. The rest of the codebase is moving to namespaces that follow the directory layout: `base::text` for the line helpers, `formats::diary`, `formats::rtf`, `formats::rtfexport`, and `platform::locale`. The editor widget should follow suit and live in `widgets::editor`. It should still build against the relocated line helpers and behave exactly as before. Callers will then have to qualify or import it like every other module.

Right now this source file defines RichTextEdit's members, a link-highlighting QSyntaxHighlighter, a file-local list of RTF MIME types, and the free function StringToRichText. The highlighter and the MIME list are inside an anonymous namespace and everything else is at global scope. The file calls into the conversion layer as editor::FindLinks, editor::RtfToDocument and editor::DocumentToRtf. It calls JoinLines and SplitLines unqualified, which only works while those helpers are global.

The conversion header now declares RtfToDocument and DocumentToRtf inside widgets::editor, and its default code page comes from platform::locale::DiaryCodePage. The line helpers have moved to base::text. Every editor:: reference here is therefore stale, and the bare JoinLines(SplitLines(text)) in StringToRichText no longer resolves. I will wrap the whole file body in namespace widgets::editor. The anonymous namespace goes inside it, so the highlighter and RtfMimeTypes stay private to this translation unit. The calls into the conversion layer get spelled out as widgets::editor::.

Inside the new namespace the short editor:: would probably still resolve through widgets. I prefer the full name anyway, because it reads the same wherever it appears and cannot be captured by some other `editor` later. For the line helpers I'll add targeted using-declarations for base::text::JoinLines and base::text::SplitLines at the top. That is enough, and I want to avoid a using-directive that drags all of base::text into scope. Qualifying the one call site would also work, but the using-declarations match how the benchmarks and tests in this refactor import names. Some of the longer qualified calls will need rewrapping to stay within line length. The logic itself does not change: offsets, the hit test against lineRect, and the MIME handling all stay the same.

The out-of-line definitions like RichTextEdit::LoadRtf only compile if the class is declared in widgets::editor. The RichTextEdit header therefore needs the same wrapping, and so does the declaration of StringToRichText. Every caller that names RichTextEdit or StringToRichText then needs a qualification or a using-declaration, and those call sites still need a look. If the class uses Q_OBJECT, moc copes with namespaces. However, any string-based signal or slot connections, .ui promotions, or stylesheets naming the class should be checked, because the class name becomes widgets::editor::RichTextEdit.

The main check is that the project builds and links with no stale references. Beyond that, the existing behaviour should stay covered. Loading and saving RTF should round-trip, and links should be highlighted and hit-tested at the same offsets. Copying a selection should put RTF on the clipboard, pasting RTF should insert the fragment, and StringToRichText should still load normalised lines. The editor's PlainText property tests and the round-trip benchmarks already exercise RtfToDocument and DocumentToRtf through the new names, so they should keep passing unchanged apart from their imports and the dropped qualifiers at their call sites.